Code that handles engine pictures still works through raw owner handles and calls each operation through the engine's ops table. That is verbose and error-prone. The GIF collector's interface should accept and hold pictures through the project's new value-style picture wrapper, like the other callers now moving over to it.

Right now the GIF collector header includes EngineObjects.h. AddFrame takes an ImageOwner, and frames_ maps list positions to ImageOwner values, which stay empty until a frame is filled. Other code is moving to Picture from Picture.h. That includes the batch tool, the size estimator, the test helpers and the benchmarks, which now use Picture::Create and member calls. If the collector keeps ImageOwner, every caller that now holds a Picture has to convert back at the boundary. So I switch the include, the AddFrame parameter and the map's value type to Picture. I don't wrap or alias the old type.

The comments still describe the same behaviour, so the contract stays: a default-constructed Picture stands for an unfilled slot, and AddFrame releases the picture it was given when it returns false. Picture is probably move-only, so callers have to pass it with std::move. The implementation also needs to change. The palette reduction, delay setting and GIF writing have to use Picture's methods instead of calls through ops. Tests should check that a second AddFrame to a filled position and an AddFrame to an unknown position both return false. They should also check that FilledCount and the written frame order stay right.